The read-only test suite checks that opening and stepping through games changes no file. It does not yet cover the open and save file dialogs. When no desktop portal is present, Qt falls back to its own file dialog, and that dialog may write its history, such as recent folders and view state, into the user's settings when it closes. We want a guarantee that showing and cancelling the Open and Save dialogs leaves the user's configuration directory empty. No settings file should appear in the working folder either.

The read-only fixture already snapshots every entry's size, times, mode and bytes, because the folder's read-only flag stops nothing when tests run as root. Its one test so far opens and steps through games. It never brings up a file dialog, so nothing pins down whether the Qt fallback dialog, used when there is no portal, persists state. Qt's widget-based dialog is known to save its history through QSettings on close, probably to a QtProject.conf under the config home.

I mean to add a test that drives the real QtFileDialog and QtSaveDialog rather than a scripted seam, because the scripted path cannot show what Qt itself writes. The test takes XDG_CONFIG_HOME from the environment and asserts that it is set and empty before anything runs. Both dialogs are modal, so I arm a QTimer that polls every 20 ms for the active modal widget, rejects it once it is a QDialog, and then deletes itself. ShowOpen and ShowSave should both return false on cancel.

After a final processEvents, the config directory must still be empty and work_ must hold no QtProject.conf. The open dialog also gets an InitDir and a filter, so the test exercises the usual path. If it fails, the dialogs probably need to be stopped from keeping history. That is a separate look at how qt_dialogs configures them.